The structures that describe a route or a rule to install or remove carry a "spec" name. The functions that turn them into netlink messages are called buildRouteRequest and buildRuleRequest, and the test suites are grouped under RouteRequest and RuleRequest. The route netlink code also has a local helper called send, which reads like the socket call of that name. I want these names to say that each value is a request to the kernel, consistently across the library, its callers and the tests. Behaviour and message bytes must not change.

Today netlinkutils has two plain structs, RouteSpec and RuleSpec. The callers fill them in with family, addresses, prefix lengths, table, metric, mtu, fwmark, priority and action, and pass them by const reference to buildRouteRequest and buildRuleRequest. Those functions write an rtmsg or fib_rule_hdr header plus attributes into a caller-supplied buffer. They return the message length, or 0 when the buffer is too small. Every call site and every describe helper names its parameter spec. The tests already file their cases under RouteRequest and RuleRequest but build a RouteSpec or RuleSpec inside them.

The problem is only one of vocabulary. A reader sees the same thing called a spec in the type and a request in the function and test names, and has to confirm that they are the same concept. Calling the type RouteRequest and RuleRequest, and the variable req, makes the builders read as "build a route request from this request". It also makes the test names describe exactly the value under test. In the route netlink code the anonymous-namespace helper send completes the request by resolving the interface index and clearing the gateway for RTN_LOCAL routes, and then hands it to the socket. Its name collides in spirit with send(2) and hides that it also adjusts the request, so I'll call it submit and update its comment to match.

I considered keeping the old names as aliases so nothing else needs touching. These structs are probably used only inside this project, so an alias would just keep both words alive, which is the confusion I want gone. A clean rename across the header, the implementation, the route and rule netlink wrappers and the tests is simpler. The other option was to rename the functions to match "spec", but "request" is the accurate word for a netlink message asking the kernel to act, and the test suites already use it.

Nothing about behaviour should move. Field names stay as they are: destination, prefixLength, gateway, prefSource, oif, table, type, scope, protocol, metric, mtu, onLink on routes; source, sourceLength, destination, destinationLength, fwmark, table, priority, action on rules. So every assignment keeps its meaning. The conditions stay identical: gateway and prefSource only when non-zero, oif only when non-zero, RTA_PRIORITY always, RTA_METRICS nested only when mtu is non-zero. The rule selectors are likewise only emitted when their length is non-zero. The describe strings used in syslog messages also keep their wording. One thing to watch is that renaming send to submit must catch every caller in that file. Any leftover call to send would no longer reach the helper, so I'll check the rest of the file after the rename.

Besides the header declaring the two structs and the two builders, the using-declarations in the route and rule wrappers change from RouteSpec and RuleSpec to the new names. Their describe helpers and the code that parses text into a request also need updating. I'll search the project for any remaining Spec references, including comments, so the old word doesn't linger.

The tests need no new cases; they should simply build a RouteRequest or RuleRequest and keep asserting the same things. That covers the exact rtmsg and fib_rule_hdr fields and the attribute set with the given fields and nothing else. It also covers RTNH_F_ONLINK being set, and the too-small buffer sizes (0, 8, full - 4, full - 1) returning 0 while the exact full length succeeds. The "from all" rule must still send no FRA_SRC or FRA_DST. If those pass unchanged in substance, the rename is confirmed to be purely cosmetic.